Some lines in the IOHID header and its neighbouring sources are longer than the project's line limit. The IOHIDDeviceCopyMatchingElements declaration is one of them. The code should be rewrapped to the project's formatting style with no change in behaviour, so that the sources read consistently and a formatter check passes cleanly.

In this header, the IOHIDDeviceCopyMatchingElements declaration sits on a single line and runs past the width the rest of the code keeps to. The neighbouring sources have the same kind of overlong lines: the reportOpenFailure signature and its fprintf call, the Device constructor's initializer list, and a compound condition in Device::matches. The manager's lambdas and extern "C" block are also laid out differently from what the formatter produces. Nothing here is a functional fault. It is drift between the code and the project's style.

I'll wrap the declaration after the matching parameter and align the continuation under the open parenthesis, which matches how the other files are being wrapped. I'm deliberately not renaming parameters, reordering them or editing the comment, because this should stay a whitespace-only change. The ScheduleWithRunLoop declaration just below also looks long, so I'll check it against the limit. Since behaviour is unchanged, there's nothing new for a test to pin down beyond the existing suite still building and passing.